The Strativa batch-run test carries its own private helpers. One launches the executable in a temporary folder without a display and returns its exit status. Others copy an example model, split the CRLF log into lines, and cut out the results section with or without its date line. A batch test for Monovara is now needed, and it would need the same helpers. Copying them a second time invites drift between the two test files. Both batch tests should share one set of these helpers, and the Strativa test should behave exactly as it does now.

Today the Strativa test's anonymous namespace does all the work itself. `RunStrativa` builds a shell command that changes into the folder, unsets `DISPLAY`, runs `STRATIVA_EXE` and sends its output to stdout.txt and stderr.txt. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. `CopyExample` copies a file from `PV_EXAMPLES`. `LogLines` splits a log on CRLF and defaults to VEREDUZ.REC. `ResultsSection` and `ResultsWithoutDate` find "Simulation results " and drop the first line. None of this is specific to Strativa. The new Monovara test needs every piece of it, but with a different log name, "vereDUZ.REC", and several model names.

I am moving these helpers into a shared header, batch_program.h. It gives a general `RunProgram(exe, folder, arguments)`, a `CopyExample(folder, name)` and a `LogLines(folder, name)` that both take explicit names, plus the two results functions. I am not keeping per-file copies or default arguments, because the two programs differ in log name and model. Explicit parameters make each call site state which name it uses. Strativa keeps thin local wrappers: `RunStrativa` forwards to `RunProgram`, and `CopyExample` and `LogLines` keep Strativa's defaults. Its test bodies then stay as they are.

One catch is the wrapper names. The local `CopyExample(folder)` and `LogLines(folder)` have the same names as the shared functions, so inside the namespace they have to call the global versions with `::`. Otherwise the local name hides the global one. The shared header probably has to pull in the temporary-folder support, `ReadAll`, and the wait macros, which is why this file can drop those includes. That still needs checking against the header. The existing Strativa assertions are the regression test for this move. The new Monovara file exercises the shared helpers with its own log name, including a run that appends to an existing log.